When the updater fetches its list over HTTPS through WinInet, it accepts a server whose certificate names another host or has expired, and goes on to install and run what that server sends. It should refuse such a server the way it already refuses a self-signed one, and the log should say why in words. Today a refused redirect, such as https to plain http, reaches the log without any cause. Every HTTPS transport should be covered by tests: the good certificate serves the update, and each bad one stops the run with a readable reason.

In TWebAgent::Execute, a secure URI currently gets INTERNET_FLAG_SECURE along with INTERNET_FLAG_IGNORE_CERT_DATE_INVALID and INTERNET_FLAG_IGNORE_CERT_CN_INVALID. So on the WinInet path (SocketType 2) the name and date checks are switched off on purpose, and only the chain is checked. What the updater downloads gets installed and run, so those two exemptions have to go. The fix is to set INTERNET_FLAG_SECURE alone and let the certificate be checked in full. I considered keeping the flags and adding my own name or date check afterwards. That would duplicate what the HTTP layer already does, and it would leave two places that could disagree, so I am not doing it.

The redirect failures in the WinInet layer call Fail(error) with only a code. The log then shows nothing useful about why a run stopped. I am adding an overload, Fail(DWORD, std::string), that also stores the cause in t_lastResponse.text. Each of the three redirect refusals gets a sentence. For too many redirects it is "More than N redirects", using kMaxRedirects. For a location that is not an http or https address, the message quotes the location through vxcurl::EscapeUrl. For https to http, it reads "Redirect refused: the server redirected from https to" followed by the resolved next URL. The error codes themselves stay as they are, so callers that switch on them behave the same.

For the tests, the Faults fixture needs a way to serve the tree over TLS with a chosen certificate and to point the ini at a transport. I am giving it a helper that calls inst.ServeTls with a cert and key from vxtest::TestPki and writes SocketType into the ini. The cert and key are chosen as pointers to members of TestPki, so each case can name which pair it wants. Next to the Refused table, a free function of the same name returns a setup lambda. It can optionally make the server redirect /update.ini to its own plain-http URL, so the redirect case reuses the same code.

The refusal cases cover a wrong-host certificate, an expired one and a self-signed one, each over transports 0 and 2. The expected text is the same on both, for example "SSL certificate problem: certificate has expired". That suggests both paths end in the same underlying HTTP library's wording, and I should confirm it when I run the tests. The redirect case differs by transport. The framework's HTTP client follows no redirects at all, so it just reports "StatusCode:[302]", while WinInet reports the new https-to-http sentence. Transport 1, the socket library, speaks no HTTPS, and the case pins its "Socket library does not support SSL" message so a silent fallback would be caught.

A negative-only suite would pass if HTTPS broke entirely, so I also need the success side. A parameterised OverTlsTransports test runs over transports 0 and 2 with the proper server certificate and a forced update offered. It expects exit code 0, the new app.dll installed and CurVersion set to 1.3.0. This shows that removing the exemptions still lets a correctly named, in-date server through.

Edge cases I am watching: the wrong-name message mentions the host '127.0.0.1', so it depends on the test server being addressed by IP. The https-to-http message is matched only up to the port, since the port varies. I also want to check that other callers of TWebAgent don't rely on the relaxed checks, and that the test PKI really produces an expired and a wrong-name certificate that chain to a trusted test root. Otherwise those cases would fail for the self-signed reason instead of the one they claim to test.